The main window's background picture is looked up only in the program directory itself. When the data files sit in a separate data folder, the picture is not found and the window shows a plain background. The background should be found wherever the dictionary data lives.

Right now Form1::loadBackground builds the path by appending "/Background.jpg" to setup_.programDir and loads it into background_. A missing file just leaves the plain background, so a wrong location fails silently. The dictionary loader is also moving away from a flat program directory. There, ProgramFolders::Locate(programDir) picks out a data folder for the archive and a separate extractor folder. If the background keeps its hard-coded path, it would break as soon as the data files move, while the archive is still found.

So I'll resolve the picture the same way: take ProgramFolders::Locate(setup_.programDir).data and join files::Background onto it with QDir::filePath. That also ends the hand-built "/" concatenation and the literal file name. I need to check that files::Background exists in DictionaryFiles.h and that the data folder is the right home for the image. The silent fallback stays as it is. A test should put the picture only in the data folder and check that it loads.